The shriek effect is a steady tone, and it sounds noticeably louder in play than the other effects. The noises and knocks reach the same peak level, but the shriek still stands out. It should be brought down so it sits evenly with the rest of the effect set. The music loop should still play under the loudest effect.

At present every effect goes through `finish`. That function fades the edges and then normalises the peak to `kEffectPeakDb`, which is -3 dB. Matching peaks does not give matching loudness, though. A sustained tone like `makeShriek`, with its slow sine swell on top, carries much more energy than a noise burst or a knock with the same peak. I could lower the shriek's internal amplitude by hand, but normalisation would just scale it back up. Changing `kEffectPeakDb` would move every effect. So I am giving `finish` an optional trim in dB that is added to the peak target. It defaults to 0.0, so the other callers keep their behaviour. `makeShriek` passes a named tone trim of -3 dB, and the comment gives the reason. If more tonal effects appear later, they can use the same trim.

Because the shriek gets quieter, the music test that compares the loop's peak against the shriek's peak no longer makes sense. That test should compare against the loudest non-looping effect instead, by walking `expectedSounds()`. The test still has to show that the music peaks below the effects. A good check would also confirm that shriek.wav now peaks around -6 dB, about 3 dB under the other effects. The generated sound files probably need to be rebuilt.